The visits screen has no diary. A practitioner cannot see a day's visits at a glance, mark each one as seen or pending, or delete one from such a list. Today the screen opens straight onto the visit being entered. We want a diary tab that lists a doctor's own visits, or everyone's for other users. It should keep its "only today" and "sort by time" choices between sessions and be the page the screen opens on. Edits made from two workstations must not silently undo each other. Existing visit behaviour must stay intact.

The screen tests in this file were written when the screen opened on the visit tab. Each test calls open() and then types into EdMotivo, clicks BbBorrar or BbPacAnterior, checks PnSeguridad, or sends keys to MemoObsVisita, all on the assumption that the visit page is current. Once the diary becomes the page the screen opens on, that assumption breaks for the tests that care which tab is current.

The sharpest case is deletion. Borrar will look at the current tab first. With the diary current, it deletes whatever visit the diary has selected, through the shared deleteVisit path, and returns. So DeletingAsksThenLogsAndGoesToTheLastVisit would be testing diary deletion rather than the visit tab's delete-then-go-to-last-visit flow. The other tests probably lean on the visit tab too: the security panel and locking, a refused move, and the date keys in the observations. I'd rather state that dependency plainly than leave them passing by accident.

I see two options. One is a constructor flag or context setting that opens the screen on the visit tab, but that would add production surface only for tests. The other is to keep the real opening behaviour and have the tests move to the tab they exercise. I'll add a small fixture helper, toVisitTab(), that sets tabs() to VisitTab::Visita, and call it right after open() in the tests that work on the visit. The server-side workstation fixture needs the same switch after start(), where the visit's fields are typed. In AnOldVisitIsLockedForAUserAndNotForTheAdministrator the screen is reset and opened again as administrator, so the helper has to be called a second time there.

What the tests should pin down stays the same as before: locking of an old visit for a user but not the administrator, ask-then-log deletion, reporting of a refused move, and clipboard-free date keys. They should now run explicitly from the visit tab. Diary behaviour belongs in its own tests. These include marking seen and pending, refusing to undo a mark changed elsewhere, and not marking a visit deleted meanwhile.